When a glossary database is damaged or comes from another tool, its text columns may hold bytes that are not valid UTF-8. The export spools those bytes exactly as SQLite returns them, so the workbooks and documents built from the spool can carry ill-formed UTF-8. Readers then reject or misread the files. Every spooled text should be well-formed UTF-8. Each ill-formed part should become U+FFFD, split the way Unicode-conforming decoders such as Python's split it, so that output read back matches what those decoders expect. Texts that are already valid must pass through untouched and without extra cost.

In `TExportRows::spool`, each non-null column is read with `sqlite3_column_text`. Its length comes from `sqlite3_column_bytes`; `put32` writes that length into `block.out`, and the raw bytes are appended after it. Nothing checks the encoding. SQLite does not enforce UTF-8 on stored text, and a blob read as text gives back its bytes as they are. Whatever a damaged or foreign file holds therefore reaches the writers unchanged. The writers take the spool to be UTF-8, so this is the place to fix it: one gate for all exports, and the writers are left alone.

I want the replacement to match the Unicode "maximal subpart" practice, one U+FFFD per longest prefix that could still have begun a well-formed sequence. That is what Python's decoder does, and a test can compare against it. Replacing each bad byte, or each whole run of bad bytes, would be simpler but would not match. I'll write a helper that classifies the lead byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and any other byte, including stray continuation bytes and C0/C1/F5+, is bad and consumes one byte. Only the second byte has narrowed bounds: 0xA0 minimum after E0 (no overlongs), 0x9F maximum after ED (no surrogates), 0x90 minimum after F0, 0x8F maximum after F4 (nothing above U+10FFFF). Later bytes must be 0x80–0xBF. When a sequence is bad, the helper reports how many bytes were valid so far, at least 1, and the caller skips that many. The helper must also stop at the end of the buffer, so a truncated sequence at the end counts as a maximal subpart.

Valid text is the common case, so the checking function returns a `string_view` of the input when the scan finds nothing wrong, and copies nothing. Only at the first fault does it copy the good prefix into a caller-owned `std::string`. It then alternates: append the replacement, skip the bad bytes, scan on, and append the next good stretch. I'll declare that string once per `spool` call, outside the loops, so its buffer is reused across rows. The `string_view` it returns is only valid until the next call, and that is fine because it is appended at once. The length written by `put32` must be the repaired size, not the column's byte count. ASCII bytes, including NUL, pass through, so NUL inside a text stays and nothing is cut. The writers probably need their own handling of NUL; the spreadsheet cell path is being adjusted for that separately.

Edge cases: an empty text is returned as is; a lone 0x80; an E0 80 pair, which should give two replacements because 80 cannot follow E0; ED A0 80, which should give three; F4 90, which should give two; a cut-off E2 82 at the end, which should give one; and a valid four-byte character right after a bad byte.

The test should store texts and blobs holding such bytes and NULs, export them, and check that the output decodes as strict UTF-8. The decoded strings should equal Python's `errors='replace'` decoding of the same bytes, with the text after any NUL still present. It should also check that valid multibyte text comes out byte for byte unchanged.